The package file writer and the uninstall-log writer each carry their own loop that writes a buffer in pieces and turns a failed or empty write into an error. The two copies differ in piece size and can drift further apart. Writing a whole buffer should behave one way in both places. A test hook should still be able to simulate a full disk.

Today the package writer's write() loops over the buffer in pieces of at most largest_write (1 << 30). It calls the write_file hook or ::WriteFile. A failed call is reported via last_error_or(ERROR_WRITE_FAULT), and a write that takes nothing, or reports more than it was given, becomes ERROR_DISK_FULL. ReplaceLogFile repeats this logic with 1 << 20 pieces and its own writeFile hook, returning a DWORD instead of throwing. I'll move the loop into a shared helper next to last_error_or. It returns 0 or an error code, so that each caller keeps its own way of reporting: the package writer still throws filesystem_error through fail("write", …), and the log writer still returns the code. The hook signature becomes one alias, and both hook structs use it. An empty hook falls back to WriteFile.

The log writer now writes in pieces of 1 << 30 instead of 1 << 20. That seems harmless but is worth noting. largest_write leaves the class. Tests should pin down three things through the hook: a short write is retried with the remainder, a zero-byte write gives ERROR_DISK_FULL, and a failure without a last error gives ERROR_WRITE_FAULT.